When the window runs in its own mode (neither JW nor WIT), the preview does not always show what OK saves. With a styled text (letter spacing, a narrow or wide width, bold) and a save precision other than the screen's, the saved drawing can come out a different width from the text in the preview. The user cannot trust the preview to show the result. The preview should show the drawing the next save will write, so that a styled text is as wide on screen as in the saved file, to within a pixel.

Today the preview is captured on the screen's grid. In the window's own mode, a save captures the outline again on the grid of the chosen precision. Glyph positions and style adjustments are rounded to whichever grid is used. Across a line of text with spacing, a changed width and bold, those roundings add up differently on each grid. The preview and the file therefore disagree by more than a pixel. Scaling the screen capture afterwards cannot fix this, because the difference comes from where the rounding happens, not from the scale.

My plan is to let the preview draw what the save will draw. In the window's own mode, when the save's precision differs from the screen's, Form1 captures on the save's grid and draws that capture on the preview, scaled to the screen about the same point. JW and WIT keep receiving the outline on the screen's grid, so capturedOutline has to keep returning that. Where the preview drew on the save grid, capturedOutline must capture on the screen grid first, just as it already completes a limited capture. If the save's grid cannot hold the text, the preview falls back to the screen capture and draws nothing on the save grid. The face note has to be worked out from the outline that was actually drawn.

The preview only knows the save's precision once one has been chosen. That precision comes from the stored save settings at load, or from a save. So a save at a new precision redraws the preview, and the unit test that expected no redraw after OK now expects one, except at Hundredth. The fake window needs a way to load with stored settings already in place, since load is what reads them. A limited preview that was later read whole also has to draw whole when shown in full, and a unit test should cover that in both modes.

In the Qt window tests, I want an end-to-end check that compares the preview with a real saved DXF. I write text settings into the "text" group of QSettings with encodeTextSettings, giving a chosen spacing, width and bold. I type "WIDE テキストAg", which mixes Latin and Japanese with a descender. Then I save once to set the precision and save again to get the drawing to measure. Three data rows cover entry 2 with narrow bold spaced text, entry 2 with wide tighter text, and entry 1 with the narrowest bold.

I measure the preview by scanning previewImage for every column that differs from pixel (0, 0). I take right minus left, which is the pixel count less one, because a drawing's extent counts it that way. I measure the DXF by running /usr/bin/python3 with ezdxf over the LWPOLYLINE points and taking max x minus min x in millimetres. That reads the file with an independent reader rather than with our own code. I convert the DXF width at 96 per 25.4 and allow at most 1.0 pixel of difference, and the failure message reports both widths.

If python3 or ezdxf is missing, or the process takes longer than 60000 ms or exits non-zero, the helper returns -1. The check that the width is positive then fails, and it fails visibly rather than passing silently, so the test machine needs ezdxf. The test also needs includes for QProcess, for algorithm (for min and max), and for the text settings header.